Formatting a DATE as its fourteen-digit text is slow in the fuzz build. Every comparison there is traced, and the upload string has one date per entry. Each date today goes through six separate zero-padding digit loops. Dates in the normal automation range, with a four-digit year and two-digit parts, should be written much more cheaply. The output text must stay exactly the same, and out-of-range values must still format as they do now.

Right now append_date_digits turns the Date into a CivilDateTime with civil_from_date. It then calls append_zero_padded six times: once for the year padded to 4, and once each for month, day, hour, minute and second padded to 2. Each call goes through append_digits, which is a loop with a comparison per digit, plus whatever sign and width handling append_zero_padded does. In the fuzz build every comparison is instrumented. A string holding one date per entry therefore pays for all of that per date, even though nearly every real DATE has a year from 0 to 9999 and parts under 100.

I plan to add a fast path. When the year, cast to unsigned, is below 10000 and each of the five parts, cast to unsigned, is below 100, I append fourteen '0' characters in one go. A small helper then writes the digits into place at fixed offsets: year/100, year%100, and then month through second. The unsigned cast also sends negative values to the old path, so negative years and any odd parts keep the existing append_zero_padded output, sign handling included. I'm not changing append_zero_padded itself, since other callers depend on its general behaviour.

Tests should check that typical dates match the old output, along with the edges: year 0, year 9999, year 10000 and a negative year, which takes the slow path. They should also check that text already in `out` before the call is kept.